The tester answers control requests quickly by reusing cached bytes, but those answers can be wrong. If the JSON writer ever stops putting messageId first, a release build still splices the id into bytes that do not fit. The cache also stays correct only if every place that changes the status, code or text remembers to clear it. Answers must always match the current settings and the request's id, while staying fast.

Today sendControlResponse takes an index into controlRequests and keeps one cached tail per request in a four-slot array. It builds the whole envelope once with id 0 and checks with Q_ASSERT that it starts with idPrefix followed by '0'. That check disappears in release builds, and it would still pass if the id were followed by something other than a comma. According to the comment, the tails are emptied when the status, code or text changes, so probably each setter has to clear them, which is easy to forget. My plan is to keep the three values together in one comparable struct, m_response. I record which values the tails were built for, and clear the tails whenever m_response differs from that record. Tails are keyed by response name instead of a table index, so the loop over controlRequests just passes control.response, and the iterator include can go.

When the built envelope does not start with idPrefix plus "0,", I don't cache anything. Instead I send the ordinary envelope through sendEnvelope, so the answer stays correct even if the writer changes. The code outside this header that sets m_msgStatus, m_errorCode or m_errorDsc probably needs moving to m_response. Tests should change the status between two requests and check that the second answer shows the new value. They should also check that each response name carries the right id, including large ones.